Cheques drawn on an account that has a registered cheque book should print on that book's numbers. Today every cheque prints the same way, with nothing tying the print to a physical blank. Each print should take a number from the book, and the cashier should confirm it or load another blank from the same book. The cashier then says whether it printed well, needs printing again, or was spoiled. A refused print should void its number. An exhausted book should be refused with a clear message. The register and print journal must show every number used, so the book can be reconciled.

Right now `printCheque` runs the checks, makes sure a printer is chosen, asks `confirmStart` and sends the cheque through `send`. Nothing about cheque numbers enters the flow. The job is getting a numbered path: when the account has an open book, it offers a number, takes it, prints on it, and loops on the cashier's verdict. The `PrintQuestions` interface grows three pure virtuals for this: `confirmNumberedStart`, `numberedOutcome` and `keepNumbered`. The fake questions class in this test implements that interface, so it has to implement all three or the test no longer compiles.

I want the fake to be scripted, in the style of the existing `onRetry` callback, not an imitation of the window's dialogs. It keeps a list of every number offered, so I can check which numbers the job actually proposes. An optional serial gets loaded in place of the offered one, and I consume it with `std::exchange` so it applies to one print only. The outcomes sit in a deque, one per print, popped in order. The void reason is always 卡纸, and `keepNumbered` returns true. When the deque runs dry it answers nothing, which would leave a number 打印中, so the test must supply exactly the outcomes each print needs. That needs `<deque>`, `<utility>` and the register header, for `addChequeBook`, `chequeRegister` and `serialText`.

The test registers a book for account 12345 with prefix 9 and serials 1 to 6. It then runs one print per scenario. The first prints well: its number is 900000001, the existing `keepAsked` count stays 0 because printing well is keeping, and one history row is kept. The second prints twice more on the same blank, is then spoiled, and prints well on the next number. That print must come back as 900000003, and the offered list must hold only 1, 2 and 3, because printing again does not offer a new number. The third loads 5 by hand, skipping 4. The fourth has the spooler refuse the job. The fifth finds the book empty and must show 该账号的支票簿已用完，请登记新的支票簿。 as its last prompt.

The register is where a mistake would cost real blanks, so I check it line by line: serial, state, reprint count, reason and the number replaced. Serial 2 is 已作废 with two reprints and reason 卡纸. Serial 3 is 已打印 and replaces 900000002. Serial 4 stays 未使用 and shows as the only gap, {4, 4}. Serial 6 is voided with 打印失败, which confirms a number taken is never reused even when nothing printed.

The journal must name the number of every attempt. I read 打印日志 directly and cut each entry's content at 支票号码=, because the content also carries the cheque's other fields. The expected list has three 已打印 entries for 900000002: the first attempt and the two reprints. After those come 900000003 and 900000005, then 打印失败 for 900000006. Last comes a refused entry with no number at all, because the book ran out before any number was taken.

Finally, exactly three history rows should be kept, one for each cheque that printed well. The spoiled and refused prints add none. Together these checks cover the numbered path end to end on a real database and a real PDF printer, which is what this test file is for.